Test support code that reads back Windows shortcuts defines its own private COM-releasing traits struct, and at least one other test file carries an identical copy. The duplicated boilerplate should go. These tests should hold shell link and persist-file interfaces the same way the rest of the project already does, so there is one place that defines how a COM pointer gets released.

Right now ReadShortcut wraps IShellLinkW and IPersistFile in Owner<ComTraits<...>>. ComTraits is a template in an anonymous namespace: Invalid returns nullptr and Close calls Release. A test that checks uninstall entries has its own ShortcutTarget function with a byte-for-byte copy of the same struct. The project already provides ui::UniqueCom through "ui/com.h", so I'll include that header and switch both files to ui::UniqueCom<IShellLinkW> and ui::UniqueCom<IPersistFile>. I'll leave the CoCreateInstance and QueryInterface calls alone, which already pass link.Put() and file.Put() and then call Get(). Once the local traits are gone, the anonymous namespace in this file is empty, so it goes too.

Before swapping, I need to confirm that UniqueCom offers Put() and Get() with the same meaning: Put hands out the address of the raw slot, and the destructor releases only a non-null pointer. Otherwise the early return after a failed CoCreateInstance could call Release on null. I should also check whether any other test still spells out ComTraits. The existing shortcut-reading tests cover the behavior. They should still pass unchanged, returning an empty Shortcut when creation or Load fails.